The interface language setting is a bare int (1 Portuguese, 2 English, 3 Spanish, other values meaning "no language"). Any integer can be passed, and every caller has to translate it on its own. The language code should have a proper type, so that misuse shows up at compile time and each call site reads clearly.

Today LanguageState::Lingua is an int that defaults to 0. AplicaLingua turns it into a Language through the free function languageOf, and only then fills the menu captions. languageApplied also takes a raw int. Several windows repeat the same languageOf call, and tests pass magic numbers like 2 or 3. The cause is that the code and its meaning live apart. I want a LanguageCode type that holds the code and answers language() itself, so languageOf goes away. I prefer this to passing the Language enum straight through, because codes outside 1 to 3 (0 before the setting is read, 4, -1) must still be representable and must still keep the form's texts.

This file only changes in two places: AplicaLingua reads language.Lingua.language(), and languageApplied takes a LanguageCode. The header, setLingua, Lingua(), Texts3::pick and the window call sites all change with it. Tests should show three things. Language::English and Language::Spanish still give the same captions as before. LanguageCode(0), (4) and (-1) still leave the designed texts alone. Portuguese still differs from the form in seven entries.